The online settings tests leave three user-facing behaviours unchecked. First, when proxy detection finds a proxy whose address carries a name and password, only the bare host should reach the host box. The page's login boxes should stay untouched, and no piece of that password should end up in the settings file, including after the program closes. Second, the proxy page's "test" button and the program's real requests should send an identical, UTF-8 encoded login for a password with Czech letters. Third, the "E-mailový účet..." item under "Nastavení" should open the e-mail account page. When the server wants a login and the SMTP login name is empty, the test e-mail should fail with no login attempt and nothing sent, rather than falling back to the mailbox's name.

The existing online settings tests already cover detection filling the proxy boxes and "Zavřít" storing nothing. The test helpers can start tinyproxy on loopback and an aiosmtpd-based SMTP server. Three things still go unchecked: what happens to credentials embedded in a detected proxy address, whether the proxy test and ordinary requests agree on how a non-ASCII password is encoded, and whether the e-mail account dialog opens from the menu and what it does with an empty SMTP login.

For the detection case, I set http_proxy in curl's scheme-less form with a user and password in front of the host, and run tinyproxy requiring exactly that login. After "Auto proxy", the host box must read only the host, the user and password boxes must stay empty, and Proxy_Host in the settings must also be the bare host. The file is written by "Uložit" and again when the window closes, so I close the window before reading it. I also check that the temporary Docasne_Proxy_Host entry is there, so the check covers the host found last. The check itself slides a four-character window across the seven-character password. It asserts that no such piece appears in the file, which catches a partially stripped or oddly quoted password, not just a verbatim one.

Comparing the page's test with real requests needs a server that reports which headers arrived. The comment on the helper notes that katalix-server tells nothing of the headers it was sent, so I add a small loopback server. It records each request's Proxy-Authorization value, or an empty string when there is none. It answers "[ProxyTest:1:]" only when a Via header shows the request came through tinyproxy, and returns 403 otherwise. That way a request that bypasses the proxy fails visibly. For the header to reach that server at all, tinyproxy must not consume it. So its launcher writes the BasicAuth line only when a user is given, and with an empty user the proxy asks for no login and passes the client's header on. The test types "jan" and "tajné" on the page, clicks the proxy test, expects "Úspěšné spojení", saves, and then makes one HttpSend to login.php. It keeps only the non-empty recorded values and expects exactly two identical ones equal to "Basic amFuOnRham7DqQ==", which the test's comment gives as "jan:tajné" in UTF-8. Requiring two values also pins that the test and the real request each sent one.

The server runs on its own thread. It polls with a short timeout so the destructor can stop it, and it guards the recorded list with a mutex. Header names are matched case-insensitively because I cannot rely on the casing a proxy forwards. Reading stops at the blank line, at a size cap or after five seconds without data, so a stuck client cannot hang the thread.

For the e-mail page, I reach the action by clicking through the real menu bar rather than triggering it, because the point is that the user can find it. That means locating mnuNastaveni, clicking its title, asserting the menu is visible, and clicking mnuEmailovyUcet. I check the item's text "E-mailový účet..." and the dialog's title "E-mailový účet". I set EmailovyUcet_SMTP_Overeni so the server wants a login but leave the SMTP login name empty, while the mailbox user field says "jan", which the server would accept. The test e-mail must end with "Chyba", the server must record no login, and it must receive no message. If the program quietly used the mailbox name, the login would succeed, so this is the edge that matters.

The new tests need QMenu and QMenuBar for the clicks and the proxy header for HttpSend. The helper header gains the thread, mutex and atomic includes, and the helper source gains poll, cctype and optional.